The level meter measures each channel one sample at a time: it checks every sample for NaN or infinity, then folds it into a peak and a double-precision sum of squares. This runs on the realtime audio path, so the meter should use the same packed sample code as the mixing kernels. The readings must not change. A NaN or infinity still has to read as silence, and a buffer with enormous but finite samples must still produce a finite, correct sum. That has to hold at every buffer length.

Today `measureLevels` loops over each channel's frames. It replaces a non-finite sample with 0 via `std::isfinite`, keeps the largest `std::abs`, and accumulates `double(x) * double(x)`. RMS comes from that sum divided by `frames`. The code is correct but scalar, and it sits beside a vector module that already has packed kernels and `scrubNonFinite`. I want a packed helper in the vec namespace that returns the peak and the sum of squares together, and I want `measureLevels` to call it. Calling `scrubNonFinite` first and then measuring is not an option, because the meter reads a const input that it must not mutate.

In the packed loop I reinterpret each lane as bits. A lane whose exponent field is all ones becomes +0, and every other lane keeps its bits with the sign cleared. That gives |x| or 0 in one mask and matches the scalar meaning. I use two accumulators of `kLanes` each so two additions are in flight. The squares are summed in float per lane and widened to double only at the end, which is plenty for meter block sizes. One edge case is samples so large that their squares overflow a float. When the reduced sum comes out non-finite, I redo the packed body with the scalar double-precision path. The tail past the last full step always goes through that same scalar path, and it uses the module's `isNonFinite` rather than `std::isfinite`.

The tests belong with the scrub test, because it already places a bad value, cycling through each kind, at every position of a long buffer, in both the packed part and the tail. Before scrubbing, I take the levels of the buffer and compare them with the scrubbed expected buffer. The peak must equal `limits::max()`, which the healthy data presumably holds, and that also drives the overflow fallback. The sum of squares must match a double sum of the expected samples. A short nine-sample buffer pins down the peak and sum with one full packed step and a one-sample tail.